Taking the first N characters of UTF-8 text is slow on text that is mostly non-ASCII, such as CJK or emoji. Every such character pays for an ASCII-run scan that finds nothing. Mostly non-ASCII text should be handled at per-character cost, with the same results for all input, including malformed bytes.

Today `LeadingUtf8Characters` starts each loop pass by calling `AsciiRunLength` from the current position. Only then does it check the count and size limits and decode one character with `Utf8CharacterLength`. On text made mostly of multibyte characters, that ASCII scan returns nothing almost every time. So each character pays the scan's start-up cost, plus a redundant limit check, before the real decode. I'll look at the lead byte first. If `bytes[span.units]` is below 0x80, I run the ASCII scan and `continue`, so the loop condition does the limit check. Otherwise I go straight to the decode. This keeps the fast path for ASCII runs and avoids a second loop.

The loop can only make progress if `AsciiRunLength` counts at least the first byte whenever that byte is ASCII and the limit is at least one. The loop condition guarantees that limit, but I should confirm the function's contract. Malformed and cut-off bytes still advance one unit and count as one character. Tests should fix the results at ASCII/multibyte boundaries, a count that ends inside an ASCII run, a count that ends right after a multibyte character, and stray or unfinished bytes.